Window icons and tray icons need a check that they load from file paths whose names contain non-ASCII characters, given as UTF-8. Today only ASCII or empty/unreadable paths are exercised, so a regression for international file names would go unnoticed.

The shared test header holds the `HeadlessLoopTest` fixture in `orvalume::testing`. Nothing in it produces a file with a non-ASCII name. The tray test covers only empty or unreadable paths, which fall back to the stock icon, so the UTF-8 path into the image loader is never exercised. I want a small RAII helper in this shared header so the tray and window-proc tests can both use it. It copies `gdi/red_4x3.jpg` from `ORVALUME_TEST_DATA` into the temp directory under a name with "ô" and "✓" written as explicit UTF-8 bytes, hands out that path as a string, and deletes the file in its destructor. Copying an existing picture is simpler than adding a fixture file with an awkward name to the repository.

I use `overwrite_existing` so a file left behind by an aborted run does not make `copy_file` throw. The tests should check three things. With this path the tray icon is not the stock one. The window icon loads at the picture's size, 4 by 3. The same path with a trailing `\xFF` byte is not valid UTF-8, names no file, and leaves the window with no icon.